Several end-to-end tests each carry their own copy of the code that reads back what the game window shows. Each also builds its own argv to start the game in-process. The copies are identical, so they can drift apart, and every new test has to paste them again. The tests should share one way to read the window's picture and one way to start the game.

In this file, frontBuffer reads the GL front buffer with glReadPixels into a bottom-up RGBA vector. It then flips the rows so the top row comes first, and returns an XImagePixels. It is the file's only use of GL/gl.h. Another test file has the same routine under the name readPicture. GameSession's code already deals in XImagePixels, so the routine belongs beside it in GameSession, declared in its header. Each test then calls E2E::frontBuffer. This file drops its copy and the GL include and includes GameSession.h in their place. The routine still reads whatever GL context is current, so the header comment should say that the game in this process must have its context current.

The argv-building loop is repeated in the same way in the layout, title-screen and sync tests, and in GameSession::start. I'll replace it with a shared startHere that takes the game and the arguments after the program name. That means GameSession's m_args drops the leading "vorla". The returned pixels should be unchanged, so the existing screen comparisons should still pass once the copies are removed.